The dash-style and fill-pattern combo boxes in the stroke/fill widget are fed by two separate model classes, StrokeStylesModel and FillStylesModel. Each holds a list of named entries with a sample icon and a Qt style value. Having two near-identical classes is duplication worth removing. The combo boxes must keep showing and returning exactly the same entries as they do today.

Today createStrokeTab builds its dash combo box on a StrokeStylesModel and createFillTab builds its pattern combo box on a FillStylesModel. Both are probably list models of the same shape: display text, a 48×16 icon as the decoration, and an enum in Qt::UserRole. I want one StyleSampleModel class with two static factory functions, createStrokeStyles and createFillStyles, each taking an optional parent. The widget passes the combo box as parent, so ownership stays the same. I prefer this to a constructor switched by a kind argument, because the call sites then read as clearly as before. It also lets each factory set up its own entries without a mode check on every data() call.

The old model headers drop out of the includes here and in the test. The old sources and the build list probably need a look as well. The test should pin the stroke model at 5 rows, with row 3 being "Dash Dot" mapped to Qt::DashDotLine and a 48×16 icon at row 0. It should check that an index past the end, row 5, returns invalid data. The fill model has 15 rows, running from "Transparent" to "Diagonal 3", and each row's UserRole value should equal its row number. Since the factories can be called without a parent, the test holds the results in unique_ptr.